Every process that opens one of the database files first reads back and checks whatever write-ahead log is left. Today the checkpoint copies the log into the file but leaves it in place. A later process cannot tell what an earlier one already copied, so it reads the log back and copies it again on every run. Runs should start quickly and not repeat that work, so the leftover log needs to stay small and be emptied once it has been copied.

Right now `Database::open` turns off the checkpoint on close and sets `PRAGMA wal_autocheckpoint` to `kLogCheckpointPages`, which is 200. SQLite's automatic checkpoint is a passive one. It copies pages into the main file and leaves the `-wal` file as it is. Because of that, the first process to open the file afterwards reads the whole log back and checks it. It has no way to know those pages were already copied, so it copies them again, and this repeats on every run. The cause is the checkpoint mode. The page count is only part of it.

I'll replace the autocheckpoint pragma with my own `sqlite3_wal_hook` callback. SQLite calls it after each commit with the number of pages in the log. When that count reaches `kLogCheckpointPages` or more, the callback runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`, which empties the log as well as copying it. Setting the hook takes the place of the autocheckpoint, so the pragma has to go; leaving it, since it runs after the hook is set, would replace the hook with the passive autocheckpoint. A truncating checkpoint waits for the disk twice and may wait on readers through the busy timeout. The callback returns `SQLITE_OK` either way, so a busy checkpoint never fails the commit; the log just gets copied on a later commit. Since every opening process reads the whole log, I'm also lowering `kLogCheckpointPages` to 32 in the header and updating its comment. The existing comment about skipping the checkpoint on close needs rewording to match.

A test should commit until the log passes the threshold, then check that the `-wal` file size is zero. It should also check that reopening the file still shows the committed rows.